When a program holding a serial port through the POSIX comm layer crashes or is killed, a non-root program cannot reopen that port for as long as anything else keeps the device open. The simulator's end of a pseudo-terminal is one such case, and another user of an adapter is another. The port stays blocked until everything lets go of it, which strands monitors that restart after a crash. A port should be free again as soon as its holder dies, however the holder ended. A second opener, root included, should still be refused while the holder lives.

Today CreateFile in the layer takes a non-blocking flock, LOCK_EX when shareMode is 0 and LOCK_SH otherwise. When tcgetattr succeeds and the share mode is exclusive, it also calls ioctl TIOCEXCL, and it records that in a Port::exclusive field. CloseHandle then issues TIOCNXCL before closing the descriptor. The comment there already says the reason: the flag belongs to the terminal, not to the descriptor, so it would outlive a close while the simulator's master end is still open.

That clearing happens only on an orderly close. If the holder dies of SIGKILL or crashes, nobody calls TIOCNXCL. The flag stays on the terminal while any other descriptor keeps it alive, and the kernel refuses every later open of the slave except root's. Only a descriptor of that terminal can clear the flag, and opening one is exactly what the flag refuses. A dead monitor therefore locks everyone else out until the master closes.

I considered keeping TIOCEXCL and adding a cleanup path, but nothing runs after SIGKILL. A lock file has the same weakness, and it only keeps out programs that check for it, which the flock already does. flock is tied to the open file description, and the kernel drops it with the last descriptor whatever way the process ends. It also keeps root out, which TIOCEXCL never did. So I am dropping TIOCEXCL, the tcgetattr probe, the TIOCNXCL call and the exclusive member of Port, and leaving flock as the whole mechanism. I will rewrite the comment above the flock to explain why the tty flag is deliberately avoided. The cost is that programs which take no lock are no longer kept out, and the comment should say so honestly.

An existing test, AccessIsExclusiveAcrossHandlesAndProcesses, currently expects the watcher to read the exclusive flag as 1 while the port is held. That becomes 0. The Watcher comment also needs to change: it says the slave is opened early so the flag does not shut the test out, which no longer applies. It now just reads the kernel's view.

The new test has to reproduce the real failure: a holder in its own process, killed with SIGKILL while the pty master stays open. The catch is root. Root bypasses TIOCEXCL, so a test run as root would pass even with the old code. I will fork children that drop to uid and gid 65534, clearing supplementary groups first, when euid is 0. When running as root, the slave also needs to be chowned to that user and set to 0600 so the unprivileged child can open it. A pipe lets the holder signal once the port is open, and Kill reports whether the holder really died of SIGKILL. Children exit with distinct codes, so that opened, refused with ERROR_SHARING_VIOLATION, other errors and "could not become the user" are not confused.

The test should pin down four things. While the holder lives, the test process itself, root or not, is refused with ERROR_SHARING_VIOLATION. An unprivileged child is refused the same way. After the kill, an unprivileged child opens the port. The test process can open it again too.